The song view's GUI test file has grown repetitive and hard to read. Every test starts up the real window and opens the same song, yet the checks are spread over six tests that overlap. There are helper functions used only once, there are two nearly identical pixel-scanning helpers, and rows are held as doubles even though they are pixel indices. I want the same behaviour covered, with no loss: bars, colours, octave shift and fading, hover text, marks and shading, dragging, the Result view, clicks, keys and zoom. It should be in fewer, denser tests that are quicker to run and easier to maintain.

At the moment the fixture builds its MIDI file through a free function, songOf, that only SetUp calls. The class carries a width() helper, a rowOf that returns a double midpoint, a separate columnsOf that scans a row for the first and last pixel of a colour, and a distance helper that sums per-channel colour differences. Six TEST_F cases each pay for a full window setup. Several of them repeat work: the hover test recomputes the row of Channel 1's note, which the first test has already found. The shift-and-fade test recomputes the row of key 72. Twice, editors are reached through the long modify().DataRepeater1->editors().at(...) chain.

There is no behavioural bug here. The cost is size and duplication. rowOf and columnsOf do the same scan, once along a column and once along a row. So I'm merging them into one span(image, colour, x, y) that walks a column when y is negative and a row when x is negative, and returns the first and last matching index, or -1 for none. rowOf then reduces to the integer midpoint of a column span. Integer division makes that midpoint a pixel index, and it removes the static_cast<int> calls scattered through the tests. One integer row is both what I compare for equality after the octave shift and the pixel I sample for fading, so I keep that value as the single one I use.

I'm folding the tests by what they set up. Bars, swatches, hover text, octave shift and fading all run on the untouched picture, so they become one test. It reuses rowOfKey for the hover point and for the key-72 row. That test must check the hover text before it changes the octave, because after the shift Channel 1's note has moved off rowOfKey[60]. The marks test gains the Apply/Result check. Before the crop it moves the marks to 1500 and 6500, which overrides whatever the drag left. The click/keys test absorbs zoom. By then the play position has moved and the marks are set, but the zoom checks read only millisecondsPerPixel, millisecondsAt and the scroll bar, which depend on the fit and not on the marks. The double click at the end must still restore the fitted scale.

Smaller tidying: the song is built inline in SetUp with structured bindings over kBars, and Bar's fields go on one line. An editor(row) accessor replaces the long chain. distance becomes a local lambda measuring distance from the background. The pixel expectations around the mark lines become a table of column/colour pairs looped with the column streamed into the failure message, so a failure still says where it happened. The command list uses the existing Calls alias. I'm dropping width() in favour of canvas()->width().

Edge cases. The three key-ordering assertions collapse into one EXPECT_TRUE chain. That loses which comparison failed, but I accept that for brevity. The drum tick's last column stays first + 1. Each bar's last column stays at columnOf(endMs) - 2.

The tests must still pin down the following. Each bar starts at its start column in its channel colour, and the swatch matches. Rows order by key, with drums below. The hover text reads exactly "Channel 1: Violin\nC4 (key 60)\n2.000 s to 3.000 s" and is empty on the empty row. An octave up lands on key 72's row. Lowered velocity or volume fades toward the background without reaching it, and resetting restores the colour. The Result view has notes at 500 and 3500 ms with no drum, and Source shows the full length again. Companion test files elsewhere get the same kind of trimming and should be checked alongside this one.